The benchmark only times still scenes. The hitch a player actually feels, when paint comes into reach while walking or turning and one frame bakes far more than its neighbours, never shows up in the figures. The report also gives no memory figure per scene, and its arrival-frame line gives a median and a max without saying how bad that max is compared with ordinary frames. I want the report to show frames in motion (walking the way to the gate, turning on the spot), each scene's resident memory, and arrival spikes measured against the steady frames, each with a stated goal.

At present `runRounds` renders each scene from a fixed stance and records wall and processor milliseconds per frame. Arrival frames, the ones that bake near paint, are summarised on their own line with a median and a max only. `makeMaterial` works out the way through the maze, uses it for the splat spots and viewpoints along the way, then throws it away. So nothing walks that path continuously, and a stance change does its baking in a single arrival frame that is left out of the figures. The cost of tiles getting their fine paint as they come into reach is exactly what the still scenes hide. The paint side now spreads that work over frames, with a limit of tiles per update and a smaller fine slot, and I need figures that show whether that works.

I'll keep the way in `Material` so a walk can follow it. For a motion I set the 400 splats along the way, clear the particle systems, and drive the stance with a function of elapsed seconds that also says when to stop. Each frame moves the player on by the wall time the previous frame took. That matches how the game advances, so a slow frame makes the next one jump further, as it would for a player. A fixed step would hide that. The first frame is a jump from wherever the last scene left the camera, so I leave it out of the figures. I zero `game->elapsedTime` so that game-side animation doesn't add to the cost.

The walk uses `kWalkSpeed`, which needs the game rules header. I build cumulative leg ends and find the current leg with `upper_bound`. Because it returns the first end strictly beyond the distance walked, the leg it finds always has length, so the division is safe even when the way has repeated points. Leg i runs from way[i] to way[i+1], and the heading comes from that leg. When the distance passes the last end, the walk stops. A way with fewer than two points gives no legs and no frames. I still need to check that `summarise` copes with an empty list without dividing by zero or indexing past the end. The turn stands at the middle way view, or at the start if there are none. It sweeps at 2 radians a second, which is my reading of a brisk pointer sweep at the game's 0.005 radians a pixel, for two full turns.

For memory I take the largest `VmRSS` seen after each round of a scene's frames, using the existing `processMemoryKiB`, and print it in MiB as a new column. For arrivals I add the ratio of their max to the looking frames' median, with a goal of at most 3. The motion table reports median, p99, max and max/median for both wall and processor time, with a goal of no frame over twice the median. Both ratios guard against a zero median.

The motions run after the rounds and before the passes are timed. `printReport` gains a `motions` parameter, and `main` passes it through. The passes are timed on the start scenes, so leaving the 400 splats in `projections` after the motions should be harmless if `timePasses` prepares its scene. That needs a check. The final `kWay400` prepare for the memory figure is unchanged.

A check of the result should confirm three things: the walk produces a sensible number of frames and ends at the gate, the turn covers two turns, and the header and row formats line up column for column. It should also show that the RSS column reads in MiB rather than KiB.